The seal model still uses leftover naming: a `T`-prefixed class `TSeal` in a `tseal.h` header, `TSealType` and `TFrameType` enums, and capitalised setters and free functions such as `SetZoom`, `SelectionBounds`, `CopySealProperties` and `SaveLibraryItem`. That clashes with the camelCase Qt style of the rest of the codebase. The wanted outcome is one consistent naming across the seal model, page panel, document helpers and everything that uses them, including the benchmarks and tests. The rename should leave behaviour unchanged and keep everything building.

This export benchmark builds a round company seal in `companySeal()`: 42 mm, ring text, star emblem, at 96 pixels per inch and zoom 100. It does this through `qm::TSeal`'s capitalised setters (`SetPixelsPerMm`, `SetZoom`, `SetSealType` with `TSealType::stEllipse`, `SetText`, `SetHaveImage`, `SetImageIsStar`, `SetRealCenterX/Y`). `BM_PngEncode` wraps that seal in a `QList<const qm::TSeal *>` and passes it to `qm::SelectionBounds` before `planExport`. The rename of the seal class, its header, its enum, its setters and the free `SelectionBounds` helper happens across the project. Once it lands, this file no longer compiles unless it follows along.

The fix here is purely mechanical. I include `seal/seal.h`, switch to `qm::Seal` and `qm::SealType`, lower-case the setters, and call `qm::selectionBounds`. Enumerator names such as `stEllipse` keep their `st` prefix in the other updated files, so I leave those alone. The setter arguments and `planExport`'s arguments stay exactly as they are, so the benchmark still measures the same work. Some getters keep capitals elsewhere (`RealHeight()`, `Text()` in a test), while `width()`, `left()` and `height()` are lowered. I only touch what this file calls.

Beyond this file, the other benchmark with `TQMVDrawPanel`→`PagePanel` and `PageModel` setters, and the tests using `CopySealProperties`, `SaveLibraryItem` and `Round`→`roundHalfEven`, all need the same pass. Anything else that includes `tseal.h` still needs a look. No new test is needed. The existing unit tests and a clean benchmark build are the check that the rename kept behaviour intact.